Parameter names in the riddle source builder's detail declarations (ApplyGivens, ApplyKeyword, ApplyPicture, ApplyLetterNumbers) are lower camel case, while the project names parameters in upper camel case. The declarations should follow that convention, in step with the rest of the builder, so the code reads consistently.

This header declares four helpers in SourceBuilderDetail with lower camel parameters: root, riddle, findWords, baseDir, jpegQuality and grid. The matching definitions and the neighbouring builder headers are being moved to upper camel parameter names. This one needs the same treatment, or the declaration and definition would name the same parameters differently. I'm only renaming: Root, Riddle, FindWords, BaseDir, JpegQuality and Grid. Types, const-ness, reference passing and order stay exactly as they are, so callers and linkage are unaffected. I could leave the declarations alone, since C++ ignores parameter names there, but the mismatch would confuse readers.

The comments above each declaration still use the lower-case key names findWords-free forms such as "givens", "keyword", "picture", "letterNumbers" and "jpegQuality". The first four are JSON keys, so they should stay. jpegQuality probably refers to the parameter, but I'll leave the comment text untouched. A clean build is the real check, plus the existing behaviour tests passing unchanged. There is no new behaviour to pin down.